There are two problems. When the working directory is named on the command line, opening the Image_zv window still writes its settings under the home-folder settings location, and that location should be left untouched. Also, every large run raises a message box saying more operators are significant than prodop.dat lists. That note should appear beside the run's outcome in the status bar and the command-line summary, without interrupting the run.

Today the Image_zv action chooses its location from workspace_.settingsFile. It uses the working directory only when that path is empty, and otherwise uses the settings file's parent folder. When the user names a directory on the command line, main still locates the workspace, so settingsFile is probably set. The image window then creates a Velmora folder under home, even though this mode is meant to make nothing there. I will record the mode in a flag on Workspace and set it in main. The action will pick the working directory when settingsFile is empty or the flag is set. The test sets a settings file under a scratch home with the flag on, triggers the action, and checks that imagezv/imagezv.ini appears in the session directory while the home Velmora folder does not exist.

The second problem is in writeOperatorOutputs. It calls messages().show whenever operators.leftOut is positive, and this blocks every large run. I will move that text into a function that returns an empty string when leftOut is not positive. withoutSpectraReason will append the note after any no-spectra reason, so the status bar shows either part, both, or nothing. runSummary will print the same note.